Wrapping a very long line is slow, because break opportunities are worked out for the whole line before any wrapping begins, even though only the places where a piece runs out of room matter. Wrapping should cost roughly in proportion to the pieces produced, not to the full line, while choosing exactly the same cuts as it does today, including for pieces that contain no break opportunity at all.

Today wrapLine calls breakOpportunities once on the whole line and then walks the advances. It remembers the last allowed cut after start, ignoring a break after the final character. When a visible character pushes width past limit, it cuts there, or at i itself if there is no break. The cuts are right, but the up-front pass over the whole line is the cost I want to drop. The same performance concern probably motivates the fast path for characters below 0x300 in columns.

I will query break opportunities only when a piece overflows at i. The query covers a stretch that ends 16 characters past i, clamped to the line's end, and starts 48 characters before i, or at start if that is closer. The trailing characters are there because a break answer can depend on what follows. The first 16 answers in a stretch that does not begin at start are not trusted, because the algorithm has not seen the text before them. Scanning down from i to just above that trusted point gives the same latest break the old code held in lastBreak. If the stretch has none, I ask again about the whole piece from start, which covers a break lying further back, including one inside the untrusted prefix. Only if that also finds nothing does it cut at i. Since any cut is at most i, the old exclusion of a break after the last character holds by itself. The breaks vector is reused, and I still need to check that breakOpportunities resizes it for each substring.

A test should compare cuts against the whole-line behaviour for several cases. These include lines whose last break is close to the overflow, one whose last break is more than 48 characters back, one whose break falls in the untrusted prefix, an unbreakable run that falls back to i, trailing spaces hanging past limit, and lines at or under limit.